System-audio (loopback) capture breaks in several ways. Starting it can block without limit while the command holds the capture slot, and a failed start may leave a thread behind. If the sound server ends the stream, nothing notices: the capture still counts as running, so a new start request does nothing. Sinks in formats other than plain 16/24/32-bit integer or float, and multichannel sinks such as 7.1, are probably not captured correctly. Loopback should start within a few seconds or fail cleanly. It should take audio from any default sink in that sink's own channel layout, and report when it stops on its own so it can be restarted.

Today the capture thread copies the WASAPI shape onto a PulseAudio wrapper. `open_loopback` takes the default render endpoint, activates a loopback client, and reads the mix format and its sub-format. It then initialises with 100 ms of buffer, sets a wake event, gets a capture client and starts. The thread then waits on that event in 200 ms slices and drains packets by hand: next size, get buffer, memcpy, release, `convert_packet`, push. None of these calls has a deadline, and the start-up doc says so outright: "without a deadline for the loopback". Because the slot lock is held through start-up, a stalled sound server stalls every capture command. The drain loop treats `GetNextPacketSize`/`GetBuffer` failures as a warning and a `break` back to waiting, so a stream the server has ended looks like silence. The resampler keeps waiting on its stop flag, and the slot still holds a handle that seems alive.

I want to talk to the server in its own terms. I will open a `pulse::Connection` with a `Deadline` built from the caller's time point and the stop flag, so a stop request also cuts start-up short. From there I ask for the defaults and the default sink's info, and record from its `monitor_source` with a `RecordStream` whose data callback converts and pushes straight into the ring. The capture thread then does no I/O. It only watches for stop or `failed()`, and a small condition-variable `Wake` set from the failure callback lets it react within the 200 ms wait. On failure it sets `flags->ended`, and the slot can then see that a capture has ended on its own and replace it. I keep three of the old "WASAPI: ..." step texts so those error messages stay the same.

Format choice drives correctness. `mix_format_for` keeps the sink's own sample width for S16, S24 and S32, in either byte order. It always asks for little-endian, so the server swaps bytes and `convert_packet` only sees layouts it handles. Every other format (s24-32le, alaw, u8, float) is requested as FLOAT32LE and converted by the server, and the logged `mix_format` line reflects that. I pass the sink's `channel_map` along with its rate and channel count, so an 8-channel sink records in its own layout instead of a remapped stereo.

Teardown order matters. The stream is paused without waiting, because a dead server would never answer. Then the stream is released before the connection, and only then is the ring closed. The resampler thread no longer needs only the stop flag: when `pop_for` times out and the ring is both closed and empty, it leaves, after draining whatever was still queued. A resampler init failure also marks `ended`, so a capture with a dead resampler gets replaced on the next start. I will log a change of default sink, but the capture stays on the sink it opened. Following the new default would mean reopening mid-stream, and that is a separate decision.

Callers change too. The resampler takes a `ChunkCallback` rather than the app handle and pipeline slot, which moves `forward_audio_chunk` into the command table and removes the ASR dependency from audio. The threads share `CaptureFlags` and a `SampleRing` instead of an atomic and a queue end. Stopping moves into a `stop_audio_capture` helper that the command table and the tests both use. The start path that spawns these threads still needs checking, to make sure it passes the deadline and joins on failure.

Tests should cover the sink cases that map to each mix format: the 8-channel float sink, s24-32le, alaw and u8 sinks logging `type=Float` with `bits=32`, and the existing s24 case logging `bits=24 type=Int`. Each should also recover the played tone. It is also worth checking that a stream killed by the server marks the capture ended, and that a later start replaces it.